When the CV settings on the dynamics page are confirmed with "OK", the new KK values are stored. The inputs' correctors and the outputs' settling times Tr are not redesigned from them. The only way to get them redesigned today is a full set-up, which does far more than is needed. The page should be able to redesign just the correctors and Tr from the existing transfer functions and the new KK. The result must be exactly what a set-up would produce for the same relations and KK.

Right now the corrector lead of a relation is only computed inside ReadTexts. When the denominator text differs from what the prepared state holds, that function parses it with ParseCoefficients. It maps one, two or three numbers onto tf.a2, tf.a1 and tf.a0; an empty text gives 1 for a0. It then stores CorrectorLead of those coefficients in pr.lead. A redesign that only needs the lead has no way to get it without going through that caching path. That path writes into the relation and clears filterValid.

I want a read-only way to get the lead. I'll move the coefficient mapping into a small ReadDenominator helper so ReadTexts and the new code share exactly one rule. Then TFLead takes a const TTF. It returns pr.lead when the prepared state is parsed and holds the same denominator text. Otherwise it parses into local variables and applies CorrectorLead. That way the relation, its cache and its revision stay untouched, which matters because the new TunDesignCorrectors reads relations through a const reference. I won't call ReadTexts or TFPrepare on the relation: that would mutate it just to read one number.

Edge cases come from ReadDenominator's mapping. An empty denominator gives a0 = 1 with a2 and a1 at 0. A one-number text fills only a0, and a two-number text fills a1 and a0. A stale cache, where the prepared text differs from the current text, must fall back to parsing. TFLead also has to be declared in the header next to CorrectorLead.

The test builds two identical plants. It runs the new design on one and a full set-up on the other. Corrector num and denum texts and Tr must match for each index. That includes a linear relation that is skipped, and the last output with a transfer function must decide each input's corrector.